The drawing code still uses Pascal-style type names with a leading T: the app state, the picture store, figures, figure lists, history items, point data, tool kinds, colours and the canvas. These read oddly in a C++/Qt codebase and make the code harder to follow for newcomers. There is also a misspelled action constant, atCleareBG. I want these types renamed to plain, descriptive names and the constant's spelling corrected, consistently across the sources, tests and benchmarks. Drawing, undo history, recomposition and export must behave exactly as before, so the existing pixel-comparison tests keep proving it.

This test file builds random drawing histories and checks that partial recomposition of the canvas gives the same pixels as a full one. MakeHistory uses a seeded std::mt19937 to add, duplicate, move, recolour, delete and clear figures, including nested stamps up to depth 2. It then walks steps and compares against FullComposition, which builds a separate store with Incremental set to false. Every type it touches carries the old T-prefixed names: TTamloState, TPictureStore, TFigData, TFigItem, TFigList, TPointData, TDrawingTool, TColor, TActionItem and TCanvas. It also passes the misspelled atCleareBG to ClearDrawing.

The need is purely about naming. The T prefix is a Pascal convention that does not fit the rest of the C++ and Qt code. Some names are also vague or wrong: TTamloState is really the application state, TFigData is the figure itself, and TActionItem is a history entry. The project is moving to AppState, PictureStore, Figure, FigureItem, FigureList, Vertex, ToolKind, ColorRef, HistoryItem and RasterCanvas. Vertex for the point container is an unclear choice given that it holds many points, but it is the project-wide name, so I follow it here. The enumerator becomes atClearBG.

I could leave compatibility aliases such as "using TFigData = Figure" so the tests keep compiling untouched. That would keep two names alive for every type, and the old ones would keep spreading. A clean rename is better, with every use updated in one pass so nothing depends on the old spelling. For the same reason, the file-local helper struct TDrawing should not keep a T prefix. It would look like one of the renamed project types, and plain "Drawing" is too generic beside Figure and FigureList. I am calling it BenchDrawing. The similar THistory helper in the benchmark becomes BenchHistory.

Behaviour must not shift. The seeds, the pick lambdas, the order of rng calls, the colour tables and the kKinds array keep the same values and order. The generated histories, and so every compared image and state string, stay identical. DrawingState still formats each figure's DrawingTool, Start, End, PenWidth and PenColor the same way. It still reports the deleted-figure count, then walks History from Head and resolves each TargetItem to an index, using -1 for null and -2 for missing. The check after ClearDrawing still compares TargetType with atClearAll. Only the name of the other branch changes. The rubber band that draws with pmNotXor keeps the same calls on the renamed canvas type.

Much more than this file has to change. The headers and sources that declare these types and the enum need the rename. So do the figure-picture cache test, where TFigurePictures becomes FigurePictureCache; the paint test, where TPoint becomes Point; and the view-step benchmark. The std::function signature for make in MakeHistory needs its parameter types updated, and its continuation line keeps its old indentation. I should also search for atCleareBG anywhere else, including serialized names or switch statements, so no reference keeps the old spelling.

Since this is a rename, no new test is needed. What matters is that the whole tree compiles with the new names. Then PartialRecompositionEqualsFullOnRandomHistories, RepaintsWhileEditingEqualFull and ProcessExportEqualsFullRecomposition should still pass unchanged. They compare raw bytes and drawing state between the incremental and full paths, so any accidental change to semantics would show up there. The benchmarks only need to build and run.